When the social panel is closed and new messages arrive, the small in-window popup has a fixed size. Its text and "Lire" button do not always fit: at some display scales the button is cut off by the popup's bottom edge. The popup also does not say who the messages are from. It should be opaque, name the sender (a friend, or a summary like "Bob et 2 autres amis"), and always hold its "Lire" button whole, while staying inside the screen at every display setting the panel look tests cover.

Today drawNotificationPopup places the "Nouveaux messages" window at a fixed offset from the bottom-right of the display and gives it a fixed 310×90 size scaled by s, with NoResize. Its contents are the notification text plus an "act" button "Lire" 32·s tall. Text scaled through theme::scaleText can outgrow the 90·s height, so the button gets clipped. There is also nothing to say who sent the messages.

Rather than tune a bigger fixed height, which breaks again once the text or font changes, I want the popup to size itself. I'll anchor it by its bottom-right corner, using a pivot of (1,1) at display minus (30·s, 22·s). I'll switch NoResize for AlwaysAutoResize and pin the width at 310·s through size constraints, capping the height at the display height. Then it grows upward to fit whatever it holds. I'll add a notificationSender string to Impl and draw it first in social::ivory with wrapping, since a summary sender can be long. Filling that string where notifications are raised still needs a look. The opaque theme background is already pushed, and I'll keep it that way.

For testing, the report needs the popup's geometry. I'll add a notificationPopup json to Impl and reset it to null at the start of each drawWindow. While the popup is shown, it records x, y, width, height, the WindowBg alpha and the sender, and the report should carry it. The PanelLook test runs across each display parameter. It uses a private session bus so desktop notifications don't escape, serves one friend "Bob" with unread messages, and keeps the panel closed until "notification-open" appears. It then checks that the sender is Bob, the background alpha is 1, the button's bottom sits within the popup, and the popup's right and bottom edges stay within the display.